Tests that point the data folder at a temporary directory leave the cached system configuration behind. It was read from, and writes to, a folder that no longer exists. Later tests in the same process then inherit stale settings. Each test should start and finish with configuration tied to the current data folder.

The UnreadableService test and the FileOpsTest suite redirect storage with paths::setDataFolder. On teardown they restore the previous folder or clear it with an empty QString. SystemConfig is held in a SingletonT, so it probably keeps whatever it loaded the first time it was touched. Changing the data folder does not make it re-read. After teardown, the singleton still holds values from a temporary folder that has been deleted. Any later write would target that gone location, and the next test in the process would see settings it never set up.

I will reset SingletonT<SystemConfig> right after each data folder change. In FileOpsTest that means both on setup, so the suite reads its own folder, and on teardown. In the unreadable-service test it is on teardown. Having setDataFolder invalidate the config itself would be tidier, but it couples storage paths to config lifetime for production code. That needs a separate look. A test should show that a test running after these ones gets configuration from the restored folder, not the temporary one.